The `open-with` scenario of the desktop services check no longer changes the "Open with" entry the way the app does. It starts a thread for every state given and orders them with turn tokens taken on the main thread. The app now runs these changes one after another on the runtime's blocking pool, so the check tests a path the app no longer takes. The scenario should make each change once per state, in the order given, the way the app does. The answers should still be printed in order, followed by whether the entry reads as in place.

Today `Check`'s open-with scenario loops over the states. For each one it takes an `OpenWithTurn` on the main thread, in order, then starts a detached `std::thread`. That thread reads `current_open_with_place(desktop)` and calls `change_open_with_entry(place, enabled, turn)`. It then stores its JSON line in its slot and decrements `left`. When `left` reaches zero, it posts to the main queue to print every line and call `gtk_main_quit`. The order of changes comes from the turn tokens, not from the threads, which all start together. The comment at the head of the file describes exactly that.

The app now orders these changes differently: on the runtime's blocking pool, in a lane that runs one job at a time in the order handed in. The check should drive `change_open_with_entry` through that same mechanism, and without a turn. So `Check` needs a `Runtime&` and a `BlockingLane&`. In `run` I construct a `Runtime` and a `BlockingLane` and pass them in the aggregate initialiser, ahead of `args`. Each state becomes a `runtime.run_blocking_in(lane, ...)` call, made from the main thread in the order given, with the same body minus the turn. No thread is detached any more. I also include `base/runtime.h` and rewrite the usage comment: once per state, in order, on the blocking pool as the app changes it. I keep the per-slot `lines` vector and the `left` countdown, so the printed order stays the order given.

I prefer this over keeping private threads with some other ordering device. The check exists to exercise what the page's calls do, so it should share the app's serialisation. The lane also keeps waiting jobs off pool threads. Ordering rests on `run_blocking_in` being called in sequence from one thread, which the loop does.

One edge case: once the runtime has shut down, `run_blocking_in` drops a job unrun. Here the runtime outlives the GTK loop, so every job should run and `left` should reach zero. I still want to check the teardown order of `lane` and `runtime` in `run` against the lane's lifetime rule. A test should pin down that with several on/off states the changes happen in the given order with no overlap. It should also check that each answer's `ok` and `value` match that sequence, and that the final in-place reading matches the last state.